When `civ2fert set` is given tile selectors of different kinds, it chooses their union. For example, `--area 10,10,20,20 --terrain grassland` changes every tile in the area plus every grassland tile on the map. Users mean the grassland inside the area. Selectors of one kind should still add up, but different kinds should narrow each other.

`refresh` should accept the same tile selection and document it consistently. When a selection chooses no tile, the command should fail and say why. This matters most for a mask painted in a colour close to, but not exactly, the mask colour, since that fails silently today.

Today `chooseTiles` keeps one `TileTable<bool>` named `chosen`. Every explicit tile, every tile a mask reports through `forEachMaskedTile`, every tile inside any area and every tile of a wanted terrain sets the same flag, so all selectors simply OR together. The header describes exactly that: a tile is chosen when any selector chooses it. That is the cause of the complaint. With a single table, once everything is merged there is no record of which kind chose a tile, so I cannot express "in any area and of any terrain".

Within a kind the logic stays an OR, and across kinds it becomes an AND over the kinds that were actually given. Tiles and masks only arrive as lists or callbacks, so they need per-tile marks. I keep two tables, `byTile` and `byMask`, in a small `KindsChoosing` struct. Areas and terrains can be tested directly for any x,y, so a `chosen` lambda checks them on demand through `inAnyArea` and `ofAnyTerrain` instead of precomputing more tables. An empty kind passes every tile, which keeps a single-kind selection behaving as before. The row-by-row collection loop that follows can stay as it is.

Since `refresh` is to take the same selection, the option parsing should live here rather than in each command. `parseSelection` reads the options, and `whereOptions(explained)` supplies the option rows. With `explained`, those rows carry the full `WHERE_HELP`; otherwise they carry a one-line pointer to set's help, so the text isn't printed twice. The help text has to state the new rule plainly, since it changes what existing command lines do.

Number parsing has several edge cases. `parseNumberList` rejects:
- empty parts, such as a trailing comma or ",,";
- anything that is not a digit, which also rules out signs;
- parts longer than five digits, so `std::stoi` cannot overflow;
- the wrong count of numbers.

Each of these reports the option and its whole text. An area with Y0 > Y1 is rejected outright, but X0 > X1 stays legal because it means wrapping across the seam, and `checkArea` still judges that against the map. Terrain names are lowercased before lookup, and an unknown one lists the valid names. Colours accept RRGGBB with or without '#', and any non-hex digit rejects the value. `--mask-colour` without `--mask` is a usage error rather than being silently ignored, and so is an empty mask file name.

When nothing is chosen, `requireChosen` throws a runtime error naming the file and map and saying nothing was written. It gives a reason for each mask, which means reading the masks again, but only in this failing case. That needs `forEachMaskedTile` to fill an optional statistics out-parameter: the count of exact-colour pixels, and the nearest colour within a per-channel tolerance. The reason depends on what the statistics show:
- If the mask did choose tiles, the reason is that the other selectors excluded them.
- If it has some coloured pixels but chose none, they were too sparse to cover more than half of any tile.
- If a near but different colour appears, the message suggests `--mask-colour` with that colour.

Whenever more than one kind is given, the message also reminds the user that kinds narrow each other. The refresh command needs wiring to use all of this, along with its new `--dry-run` reporting.

Tests should pin down the following:
- an area plus a terrain yields only the intersection;
- two terrains yield the union;
- a tile plus a mask requires both;
- each malformed value gives its specific message, including over-long numbers, a wrong count and Y0 > Y1;
- `--mask-colour` alone is rejected;
- an off-by-a-little mask colour produces the nearest-colour suggestion in the error;
- an empty result never writes the output file.